In the test of the palette sampling the screen, the local holding the printed "color picker" element is called a swatch. The print holds the colour squares on the panel's grey, so the name misleads readers. Rename it to describe what it holds, without changing what the test checks.

The test prints the "color picker" element and checks two pixels. The one at (50, 30) must be RGB(51, 0, 0), which is the back square. The one at (1, 1) must be RGB(230, 230, 230), which is the panel. The result is stored in a local called `swatch`. That name suggests a single patch of colour, but the image includes the squares and the panel grey around them. The comment above it already says that which square shows which colour is PanelChoices' to check. So `squares` describes the value better.

This is only a rename of the local. The two assertions, their coordinates and expected colours, and the trailing comments stay exactly as they are. The comment line saying "The swatch shows it" still reads fine, because it talks about the colour being shown rather than the variable. I change nothing else in the file, and the test should go on pinning the same two pixels.